The RegularFile header declares a general POSIX helper, WriteAll, that writes bytes to a raw descriptor. That helper belongs with the platform's own file code, not in this header's interface. Callers that need it should get it from the POSIX layer. Also, Fd() should say plainly what it is for.

Right now the header carries `WriteAll(int fd, std::string_view bytes)`. It returns the errno of a failure, or 0, and sits beside path-level queries like `NothingAt`, `MayReadAndWrite` and `FolderWriteProblem`. It works on a bare descriptor, which makes it a POSIX detail rather than part of what RegularFile offers. So I'm moving the declaration into its own POSIX header, device/posix/WriteAll.h. The two source files that call it will include that header directly. One of them already includes device/RegularFile.h, and it keeps that include.

I'm not leaving a forwarding declaration in this header. That would keep the coupling I'm trying to remove. While I'm here, I'll add a comment on `Fd()` saying the descriptor is for the platform's own file code.

Other users of WriteAll probably still rely on this header, so I need to search the project and give each of them the new include. If a definition exists, it has to match the new header's declaration. The build is the main check. A test should pin down that WriteAll still writes every byte it is given, and still returns the errno on failure or 0 on success.